The pending-request store tears down its SQLite statements in two places, `ready` and `failed`, each time by resetting every statement by hand. The store also needs one way to drop its connection and statements so that the next call opens the file again, and anyone adding a statement should have to update only one place.

Today `ready` resets all six prepared statements by hand when any of them fails to prepare: `insert_`, `select_`, `selectIdentifiers_`, `deleteOne_`, `deleteUnchanged_` and `deleteAll_`. `failed` does the same reset and then resets `db_` as well, when a ROLLBACK of an open transaction fails. The two lists have to stay in step. A statement added later and forgotten in one list would outlive its connection, or stay half-prepared. I'm pulling the teardown into a single `close()` member, declared in the header next to `ready` and `failed`. It is documented as dropping the connection and its statements so that the next call opens the file again, with the lock held.

`close()` also resets `db_`. In `ready` the new connection is still in a local `db`, so `db_` is presumably still empty on that path. Clearing it there should change nothing, but it's worth confirming. The statements are reset before `db_`, so they finalize before their connection goes away. A test should show two things: a failed ROLLBACK leaves the store reopening the file on the next call, and a failed prepare leaves every statement null.